The picture playback class carries state it never uses. It stores the image handle it was built from, although playback only needs the source and destination rectangles and the live and trusted flags. Its reserve call also returns a status that is always true and that no caller checks. I want these leftovers gone so the class states only what it really depends on.

Right now Player's constructor takes an int32 image and stores it in image_, next to src_, dst_, live_ and trusted_. As far as I can tell, nothing inside the class reads image_. Before deleting it I still need to search every Player member for a use. If I find one, the field stays. The only place that builds a Player is IDrawPicture. It already works out everything from the image before construction: it passes IPictRecorded(image) as the trusted flag and reads the live flag from e.flags. Taking image out of the constructor therefore loses nothing. Reserve returns true unconditionally after defs_.reserve(n). IDrawPicture calls player.Reserve(defs) and ignores the result, so making it void is a pure cleanup, provided a project-wide search finds no other caller that checks the value.

I prefer removing the field to keeping it "for later", because an unused member hides what the class depends on. A future need can pass the image again. Nothing else should change. dh_ and dv_ still come from dst and src, and destruction is untouched. No behavioural test is needed. Building the project confirms that no other construction site or Reserve caller breaks, and existing drawing tests should pass unchanged.